Name labels and speech bubbles over people are built from the raw name, title and speech strings, and those strings come in from outside. A very long name, title or speech is measured, wrapped and drawn in full, which can stall the frame or produce huge bubbles. Labels and speech should draw only a bounded, displayable part of such text, while ordinary text looks the same as before.

In drawLabelsAndSpeech, the label text is p.name, or p.name joined with a middle dot and p.title, and that whole string goes to ui::textWidth for the label width. drawSpeech passes the full speech string to ui::textWidth and ui::wrappedHeight, and probably on to drawing too. Nothing limits how much of that text the layout code walks. The fix is to run each piece through ui::shown, which returns a std::string_view of the part to display. I'm assuming that the wrapped-text helpers accept string_view, and ui::shown's exact cutoff still needs a look. I prefer this over truncating the strings when they arrive, because the stored data stays whole and only what is drawn is cut.

For labels I apply shown to the name and to the title separately, so a huge name can't push the title out and the separator stays in place. In drawSpeech I rename the parameter to said and keep the local name text, so the rest of the body is unchanged. The declaration in the header needs the same rename. A test should pin two things: a very long speech or name gives a bounded bubble or label width, and a short name with a title still reads "name · title".